Record sets read a table twice, once for the keyset and again for the rows. On a school's usual tables, the second read goes back to the database file instead of being served from memory, so browsing and loading records is slower than it should be. The second read should be served from memory.

Today prepararArquivo sets journal_mode to DELETE and then counts sqlite_schema, which also proves the file is a database. It leaves the page cache at SQLite's default size. A record set first collects its keyset, then reads rows by rowid range in chunks. With the default cache, the pages touched during the keyset pass are probably evicted before the row pass on the larger tables, so both passes hit the file. The fix is one more pragma on every connection: cache_size set to a negative value, which SQLite reads as KiB rather than pages. I set it to 64 MiB, enough to hold the usual tables. I put it before the schema read so it applies from the first real query.

Raising linhasPorLeitura alone would not help. It changes how rows are chunked, not whether they come from memory. The cache size is per connection, so every connection made through conectar gets it.

A test can check that a connection opened this way reports the expected negative cache_size through PRAGMA cache_size. It should also check that a file that is not a database still fails at the schema read.